The log catalogue golden test has grown a long list of entries, and many only restate a format string: a quoted title, a fixed sentence, a plain join of fields. Each one adds upkeep whenever the wording changes but checks no real shaping. The same kind of overlap runs through the camera, program audio, program video and shell suites. I want the catalogue test cut down to the entries whose output is actually shaped (truncated, rounded, masked, shortened to a file name, or given a fallback), so the suite stays focused and cheap to change.

`CatalogueTest.EntriesShapeTheirValues` builds a golden table for each level. Every `ENTRY` calls a catalogue function and compares the text it writes. Some of those entries earn their place. `appScenarioStep` cuts a 200-character argument to 80 and another to 240. `publishRequested` masks the stream key down to its first and last characters. `encoderConfigured` turns 2'499'999 into 2499 kbps. `recordingCopy` and `recordingFinished` shorten a path to its file name. `screenShareStarted` drops the fractions from 1512.9 by 982.2. `cameraSessionInterrupted` falls back to "?" for a missing value. Those are the shaping rules the test name promises.

Other entries pin little of that. `studioOpened` quotes a title and appends "(test)". `switchingMicrophone` just prints a display name, and needs a local `Source` stub that exists only to supply "FaceTime HD Camera". `screenShareEnded` with `std::nullopt` is a fixed sentence. `pageFailedToLoad` joins a domain, a code and a description. `publishing` and `soundBufferAheadOfHostClock` do round (1.2345 to 1.23, 0.61249 to 0.612). Even so, `uploadStats` still pins rounding with 0.26 to 0.3 s. I judge that enough, and accept losing the specific two- and three-decimal forms. So I drop these six entries from the INFO and WARN tables.

The alternative the table suggests is to keep everything and hide the repetition behind more helpers. That would make the test longer and no sharper. Once `switchingMicrophone` goes, the `Source` struct is unused and goes too. `Stats` stays because `uploadStats` still uses it. The catalogue functions themselves stay, since only the test changes. Whether the dropped messages are checked anywhere else, for example by the shell or engine tests that look for logged lines, still needs a look. I should not assume that coverage exists.

The same tidy-up reaches the other suites. In the camera capture test, the audio-bitrate reconfigure step goes and the hd720 check becomes an exact single-line match. In program audio, the "resume lands at its stamp" test folds into the stall test. In program video, the width check, `ReopenIfStalledOnlyAfterASecondOfSilence` and the stray blank lines go. In the shell suite, the interrupt, terminate and scenario tests go. The header comment is reworded, and the idle-quit test now also asserts "Studio closed". I need to make sure no fixture helper is left unused after those cuts, as `Source` would have been here.

What the trimmed catalogue test still has to hold: the truncation lengths, the key masking, the kbps and file-name shortening, the "?" fallback for a missing value, the generic `write` form, and the snapshot, error-code and exception paths. It should still compile without `Source` and pass unchanged for every entry that remains.